The replay file's "unplug" directive only takes whole seconds. That makes a simulated cable pull of at least a second even when a test wants something shorter, and it slows the serve/notify test that covers a cable coming and going. Users and tests should be able to give a fractional duration, such as 1.2 seconds.

The test ServeNotifyTest.ReadyWatchdogStatusAndStoppingWhileACableComesAndGoes writes a replay file with three frames and an "unplug 2" line between the second and third. It then polls the journal until three records appear or 15000 ms pass. The comment says the cable is away 2 s. Because the directive is whole seconds only, the outage cannot be shortened below a second. Keeping the gap short matters because the loop has a fixed deadline. I want the replay reader to parse the argument as a floating-point number of seconds and turn it into a millisecond sleep. I am not adding a separate millisecond unit, because the seconds notation already in the format stays readable and existing "unplug 2" lines keep working.

The parser change lives outside this file and still needs a look. It should reject negative or non-numeric values the same way it rejects bad input today. In this test I change the directive to "unplug 1.2" and the comment to match. The test then pins down that a fractional value is accepted and that all three records still arrive within the deadline.